When a run ends with a message box or a fatal error, the exit status is still 0, as if the run succeeded. This happens, for example, when validation of the destination drive fails or a command file is missing. Only added message rows give status 1. A script that calls the program has no way to see these failures. Every box or fatal error should make the status 1, in both the Qt and console front ends, and the two should agree.

At present QtFrontEnd, and likewise ConsoleFrontEnd, each keep two booleans, rows_added_ and syntax_shown_. Each front end works out the status the same way: 1 if any row was added, otherwise 2 if the syntax window was shown, otherwise 0. show_message_box and show_fatal_error never touch either flag. So a run whose only output is a validation box exits 0. The console even has a test that asserts this ("a box is not a message row"). That is the real bug. Every box reports a failure or a refusal, so it should count the same as a row.

I could add the same flag set in four more places across both front ends. Instead I'll move the bookkeeping into one small RunOutcome value. It has note_failure, note_syntax, syntax_shown (the console's is_loaded needs it) and exit_status. That way the two front ends can't drift apart. Both will call note_failure from message_added, show_message_box and show_fatal_error. Both will call note_syntax where syntax_shown_ was set. In Qt, I'll record the failure before the modal exec, so it counts even if the box is closed early. A failure must still win over the syntax window, so failure plus syntax gives 1. The header comments describing 0/1/2 need updating too. The tests should pin status 1 for a box on its own, for the validation failures and for the missing command file.